The write-failure test harness can only fail one single write, which is not how a full disk behaves. On a real full disk every write to the desktop's Outlook store keeps failing until room is made. We want to be able to simulate that for one named store while other files are written normally. Then we can test that a sync pass reports a full disk once, names the store, says what to do, and loses nothing once there is room again.

Today `Write` counts each write to a `counted` file in the shared `g_writes` counter. Only the write where the count equals `g_failAt` fails. It is optionally recorded in the `g_log` file, and every write before and after goes through. That models a one-off glitch. It cannot model a disk that stays full: jsync would just see one failure, and the following writes to the same store would succeed, so the "reported once" behaviour could never be exercised. It also cannot aim at one file, since every counted file advances the same counter.

I'll read `JOTTERWICK_FULL_DISK_FOR` in `Install` next to the existing variables. `Install` still returns early without `JOTTERWICK_FAIL_WRITE`, so the new variable only works together with it, and N still comes from there. When it is set, `Write` advances the counter only for counted files whose name contains the given text (a plain `strstr`). From the N-th such write on it returns `SQLITE_FULL`, using `>=` rather than `==`. Matching by substring means the store's journal files, which probably carry the same path, are also on the "full" disk. That is what a real full disk would do. The existing one-shot path stays as it is when the variable is unset. I should check that `file->name` is never null for a counted file, because `strstr` would crash on it.

In full-disk mode I don't write the log, so the test helper's `failed` flag is probably meaningless there. The test should instead rely on jsync's combined output, which is why the helper now also captures standard error. The test should pin down that the full-disk message, naming the store path, appears exactly once. It should also check that a later pass exits 0 and brings every handheld note across.